When a stop command is given while the guard is waiting to restart a service that died, the restart can still happen. This happens when the stop's sequence has not yet reached the guard, for either the Tessel restart pause or the AI restart wait. The newly started service then meets the stop's Ctrl+C before it can answer it. A stop command given during or at the end of these waits should cancel the pending restart.

In onTesselProcessEvent, after logging that Tessel stopped, the guard pauses for kTesselRestartPauseMs. It skips the restart only if pauseUnlessStopped reports a stop of the guard or if state.exitRequested is set. awaitAIRestart works the same way. After its wait, if the AI window is gone, it returns only on stop.stop_requested(), !guarding_ or exitRequested. A stop command reaches the guard only at some step of its sequence. Before that step, neither of these waits sees it, so the guard starts a fresh service, and the stop's Ctrl+C then hits it mid-startup.

A stop command probably first clears state.servicesStarted, going by the tests, which set it to false as "what the stop command does first". So I add !d_.state.servicesStarted to both cancel conditions. For the AI, the check sits after the isWindow test and just before aiStartInProgress_ is set. Waiting for the sequence to stop the guard would leave the race open, so I don't rely on that. The tests should pin this down. One releases the two-second Tessel gate after clearing servicesStarted. The other clears it from inside isWindow as the ten-second AI wait ends. Both expect the start count to stay at one.